The busy cursor shows up only on the main window and on the additional-modules window. A feature that opens its own window and does slow work from it gets no watch cursor there, so the user cannot tell it is busy. Any such window should show the cursor while it is open, without keeping stale references after it closes.

Right now BusyCursor keeps two fixed slots, main_window_ and modules_window_. Each one is registered through track(), which adds a GObject weak pointer, so a destroyed window nulls its own slot. set_cursor loops over just those two. A second feature window has nowhere to go. I could add a setter for every window, but that does not scale. Instead I'll replace the modules slot with add_window and a collection of weak-pointer slots. The collection has to be a std::list, because the weak pointer stores the address of the slot. A vector would move its elements when it grows and leave those pointers dangling.

add_window first erases the nulled entries left by destroyed windows. It ignores null, the main window and any window already present, then appends a null entry and tracks into it. The destructor has to untrack every entry. AdditionalModulesWindow needs to switch to add_window. Tests should check that several windows all get the watch, that adding the same window twice is harmless, that a destroyed window drops out, and that a new window can take its place.